The RTF fallback converter reads every raw byte of the file as a Latin-1 character, so RTF files holding UTF-8 text come out as mojibake. Raw text should be read as UTF-8, with undecodable bytes shown as U+FFFD. Hex escapes and \u escapes should keep working as they do now.

Today the main loop of Converter passes each ordinary byte to character() as an unsigned char, and that byte becomes the code point directly, which is Latin-1. The only escape hatch is the hex flag, which maps \'hh through windows_1252_char. Any file that carries raw UTF-8, such as "rādhā" typed straight into the text, turns into two Latin-1 characters per non-ASCII letter. To fix it, I'll have character() take a char32_t and make callers do their own mapping: \'hh maps through windows_1252_char, and escaped \\, {, } are passed as themselves.

For raw text I'll add a small text_character() that decodes one UTF-8 sequence and returns the next position. It can skip validating continuation bytes, provided the input is already valid. So in rtf_to_plain_text I'll check is_valid_utf8 and run on a to_valid_utf8 copy otherwise; only invalid input pays for the copy. I still need to confirm that to_valid_utf8 yields U+FFFD for each bad byte. A multi-byte character counts as one \ucN fallback character, which is correct. The header comment and the Latin-1 pipeline test both need rewriting. The test should mix valid UTF-8, a stray 0xFE byte that must become U+FFFD, and \'e4 escapes that are still Windows-1252.